The test HTTP server can send a body all at once, or hold part of it until released, but it cannot send a body slowly. Tests of stall timeouts and progress need a response that keeps trickling bytes at a steady pace, so they can show a slow but live transfer is not treated as stalled.

Today the server's reply path writes the headers and either the whole body or, when `holdAfter` is at least 0, the first `holdAfter` bytes. The rest is parked in `held_` until `release()` is called. Neither mode models a connection that stays alive with a steady flow of data. That is the case a stall timeout must tell apart from a dead one. I will give `Response` a `dripEveryMs` field, where a value above 0 means one body byte per interval. When it is set, I write the headers at once, then run a `QTimer` parented to the socket that writes the next byte on each tick. Once the body is used up, the timer stops and the socket disconnects. I return early so the hold path is not mixed in.

Parenting the timer to the socket, and using the socket as the context of the connection, means a client that aborts takes the timer down with the socket. The lambda then never writes to a dead socket. An empty body simply disconnects on the first tick. A test should check that a dripped body arrives whole, and that a transfer with a stall timeout longer than the drip interval completes.